Three test files each carry their own identical helper that fetches a queue's PPD from the test scheduler as text. The copies can drift apart, and each one repeats the deprecated CUPS call. The tests should share one way to read a queue's PPD from the private cupsd.

Today the server-refresh tests, the refresh-leftovers test and the queue tests each define a file-local queuePpd. Each copy calls cupsGetPPD3 on CUPS_HTTP_DEFAULT, returns an empty string on any status other than HTTP_STATUS_OK, and otherwise reads the temporary file into a string and unlinks it. Since the body is the same everywhere, it belongs in the test daemon class that these tests already use for the private cupsd. I'm making it a static member next to freePort, because it talks to whatever scheduler the process points at and needs no instance.

cupsGetPPD3 is deprecated along with the rest of the PPD API, so I'll include cups/ppd.h and wrap just this function in a GCC diagnostic push/ignore/pop. That way the other code in the file still gets deprecation warnings. The header comment needs to say the result is empty when there is no PPD. The three test files drop their copies and call CupsTestDaemon::queuePpd. Their assertions stay the same.